The checkout fixture page builder in this test program has long lines that break the project's line-width and operator-placement style. Wrapped concatenations end with a trailing `+`, and two `page +=` statements overflow the limit. I want the formatting brought in line with the style so the formatter check passes, with the generated HTML left byte-for-byte identical.

Right now the loop that builds 200 CSS rules splits its concatenation after a `+` at the line end. The table-row loop and the closing script append are each one line that runs past the column limit. The content is fine. Only the layout fights the formatter's rules, which probably put binary operators at the start of continuation lines and cap line length.

I'll reflow by hand instead of rewriting the logic. I'm not switching to QByteArray::arg-style building or a raw string literal, because that would risk changing the bytes the HttpFixtureServer serves for "/gateway.html". The CSS rule gets `+` moved to the front of its continuation line. The two long appends break after `page +=` and put the whole string expression on the next indented line. The tokens, the order and the string literals all stay the same, so the page content does not change. There is no behaviour to test. The existing run that loads the page, and the formatter check, are enough to confirm it.